With the GigE device now in place, opening a GigE camera through the C interface and using its GigE-specific calls (forcing an IP, setting IP configuration, the filter driver and packet-resend settings) should work. It should not answer "not supported". Forcing an IP also has to reach a camera on a secondary adapter, not only one behind the default route. The test suite must stop expecting these calls to be unsupported.

The pending-functions test builds a table of C entry points and checks that each answers not-supported until its piece is built. The GigE entries in that table are ZV_ConnectDevice, ZV_GIGE_ForceIp, ZV_GIGE_SetIpConfig, the filter-driver getter and setter, and the packet-resend getter and setter. Now that the GigE device is implemented, those expectations are wrong and would fail, so they come out of the table. The flag, byte and word locals existed only for those calls and go with them. The camera file access entries stay, because that piece is still pending. I keep the table itself rather than deleting the test, so the remaining TODO groups stay guarded.

In gigeForceIp the call to GEVForceIp currently passes 0 as the source adapter. A broadcast from "any" adapter leaves only by the default route, if there is one, so it never reaches a camera on another adapter. I pass the adapter the camera was found on, nAdapterIp in network order.

Coverage moves to bench tests. One enumerates the third-party aravis fake camera, connects with ZV_ACCESS_CONTROL, and reads Width, DeviceModelName, PixelFormat and the node tree. Others drive GigeDevice directly against the simulator. An access mode above 2 must connect exclusively (CCP reads 1), and a second connect still returns OK with CCP unchanged. A first heartbeat failure while image packets are still being reported must keep the device online.